When OCR reads the "ä" in a German due-date label such as "Fällig am" or "Fälligkeitsdatum" as another accented "a" (â, à, á, ã), the due date is no longer recognised. Its date can also be wrongly taken as the issue date. Scanned invoices with these misreadings should still yield the correct due date and keep it out of the issue date.

Today the due-date label rules, the issue-date veto and the due-date word list all match "f[äa]llig". That only tolerates OCR dropping the umlaut, not swapping it for another mark. So "Fâllig am: 01.07.2025" loses its priority-3 due-date label. Worse, because "Fâllig" slips past the veto, the date next to it can be accepted as an issue date. I widen the character class to [äaâàáã] everywhere the stem appears. Doing it in only one place would leave the label and the veto disagreeing. I prefer this to a general accent-folding step because folding would touch every other rule's matching, while here the misread is narrow and known.

In this file's tests I pin down two things. The label tests should give priority 3 for "Fâllig am" and for "Fàlligkeitsdatum". The veto test should reject "Fâllig am" as an issue-date context. The end-to-end scan cases elsewhere cover how such dates are later treated on low-confidence lines.